The source tree's formatting has drifted. Include blocks mix project headers with system headers and are not ordered. Short functions are crammed onto one line in some places and spread out in others. Lambdas and long argument lists wrap in different ways from file to file. In URLLoader::load, the read task passed to FileReader::instance().submit is indented one level deeper than the code around it. The wanted outcome is that the whole tree follows one consistent formatter style and that behaviour is left exactly as it is. Reviews of real changes stay readable only when formatting churn doesn't get mixed into them.

Today URLLoader::load hands FileReader a lambda whose capture list starts on the line after the call. That pushes the whole body one level deeper than the surrounding code. The body reads the file, strips a UTF-8 byte-order mark and converts to text. It then posts a second lambda to Runtime::queue(). That lambda checks keep and token to decide whether the loader is alive and whether generation_ still matches. It warns on failure when the loader is current or gone, and calls finish only when it is current. I want every line of that logic to stay put: the capture list, the moves, the alive/current conditions and the warning text. The only change is re-indentation so that submit's argument list opens on the call line.

I reformat the whole tree in one pass instead of fixing files by hand. The other files show the same drift. In Timer's test, Runtime.cpp and the Loader source, includes get a blank line after the system headers and are sorted, which moves WorkerThread.h and Timer.h. One-line function bodies are expanded. The hex-digit if/else chain in the number code is broken onto separate lines. Lambdas passed to std::stable_sort and Runtime::queue().post are rejoined to fit the wider column limit. Doing this by hand would only drift again.

Nothing changes semantically, so no new test is needed. The existing suite, including the Timer tests, should build and pass unchanged. One thing to check is that the include reordering doesn't expose a header that depended on an earlier include.